When an imported file names a bank card with a long name, the card is not always recognised as the same account. A name longer than the book allows is shortened first, and only the shortened text is then checked for being a card. Shortening can lose the card's kind and last digits, so two ways of writing one card become different accounts, or none. This affects the default account, transfer targets, moves and refunds. Every account name a row carries should first be resolved to the card it stands for, and only then cut to the book's length.

Today each reading path calls names->fit on the raw account text with Type::Account: bookedAccount for the named or default account, read for a transfer's toAccount, readRefund for the refund's own account, and readMove for both ends. The card mapping, accountOf, runs only later inside noteNames, on text that fit has already shortened. fit cuts from the end, and for a card that end holds the kind and last digits, so accountOf no longer sees a card. The order is backwards. It also means the name passed to noteFileAccount in bookedAccount, and the account readRefund may keep, never go through the card mapping at all.

I want one helper, accountName(text, line), that returns names->fit(accountOf(text), line, Type::Account), and I want every one of those paths to use it. noteNames then takes account and toAccount as already resolved and stops calling accountOf itself. Otherwise a resolved name would be resolved twice, and the paths would drift apart again. I considered calling accountOf inside fit instead, but fit serves members, categories and other types too, and the card mapping belongs to the reader's view of the file's cards. Keeping it on the reader side is cleaner. fit's own card-aware cutting, which keeps kind and digits while trimming the bank's name, now gets the resolved card name as its input. I'll document in the header that noteNames expects names as accountName gives them.

For edge cases, empty text still has to stay empty. readRefund checks account.isEmpty() after the call and falls back to orderAccount or bookedAccount, and accountOf on an empty string probably returns it unchanged, but that needs a look. In read, the swap of account and toAccount for an incoming transfer happens after both are resolved, so both sides stay comparable. byDefault in bookedAccount still compares the raw named text with defaultAccount before any mapping, which is fine. The byDefault name handed to noteFileAccount is now the resolved, fitted one.

Tests should check several things. A card written in two forms, one longer than MaxNameLength, should land on one account across rows. A transfer's far side and both ends of a move should resolve the same way. A refund naming a long card should book to that card's account, and the default account noted for the file should be the resolved name.